The snprintf call in the PrevistaEstacion124 benchmark is wrapped differently from how the project's formatter would wrap it, and other files have the same kind of layout drift. The source should match the formatter's output, so that format checks pass and later diffs show only real edits.

In PrevistaEstacion124 the loop builds each CSV line with one snprintf call. The continuation splits the arguments after the second f.anio, so the date fields are divided across two lines. Elsewhere there are similar problems: an out-of-order include, a nested ternary, a braced initializer and a long test row. All of them look like what the formatter rewrites when the code is run through it. I will move the break so the first line ends at f.dia and the second line starts with f.anio, f.mes, f.dia. That is probably the formatter's own choice for this column limit.

Nothing changes in behaviour. The format string, the argument order, the buffer size and the rounding of x * 10 all stay exactly as they are. The check that matters is that the formatter reports no differences afterwards, and that the benchmark compiles and produces the same text as before.